The JSON reading helpers lean on the storage layer's value formatting just to quote a string in error messages. They also lack a few general readers, such as an owned-string reader and a u32 reader, so other modules carry private copies of them. The JSON layer should stand on its own and offer these common readers in one place.

To describe a string node in an error, describe_json_value builds a Text value and calls format_value_debug on it. It then takes substr(5, size-6) to strip the `Text(` wrapper and keep only the quoted, escaped part. The same slicing trick shows up in the error formatter, and a variant of it that keeps the parentheses shows up in the token debug text. That couples low-level code to storage/value.h for nothing more than quoting. I'll use a shared quote_text from base/quoted_text.h in each place, so the header can drop its include of storage/value.h. I'll need to check that anything that got Value types through that include now includes them itself. The escaping rules must stay identical: quotes, backslash, \t \r \n \0, and \u{..} for C0, DEL and C1 controls. Otherwise error texts change.

While I'm here I'll add read_u32 next to read_u8 and read_u16, built on read_unsigned. The change-log reader keeps its own copy, which I'll delete. I'll also add read_text, which returns an owned std::string from read_string. Tests should check that a string containing a quote and a newline is described exactly as before, and that a u32 read rejects values above UINT32_MAX with an invalid-value error.